The death test checks SIGKILL separately from the other fatal signals, with its own copy of the child's body. That copy never checks that the target still holds its previous contents, only that no extra file is left. SIGKILL should be checked exactly like the other signals, only where an unnamed file is used. The comment should also say that the unnamed file's promise holds even under SIGKILL.

Today DeathLeavesNothingBehind loops over a fixed array of catchable signals: SIGPIPE, SIGXFSZ, SIGQUIT, SIGUSR1, SIGALRM, SIGTERM, SIGINT and SIGHUP. For each one it checks the exit status, the directory listing and that "out" still reads "previous". After the loop, guarded by GetParam(), a second InChild block opens a SafeFile, writes "partial", raises SIGKILL and returns 3. It checks only the status and the listing. So the SIGKILL case duplicates the child logic and checks less. I'd rather add SIGKILL to the same list and drop the trailing block. Then every signal, SIGKILL included, gets the same three checks, including the previous contents.

The catch is that no handler can run on SIGKILL. Only the unnamed-file mode can keep the directory clean, so I skip SIGKILL with a continue when GetParam() is false. This keeps the old guard, and a short comment says why. The continue comes before SCOPED_TRACE, so a skipped case sets no trace. The child's ::signal(s, SIG_DFL) will probably just fail for SIGKILL, which is harmless, but I should confirm that the rest of the child body raises s as it did in the old block. Using a braced list in the range-for lets me drop the named array. The comment above the test changes to mention SIGKILL.